Stopping a recording blocks the caller until the file is fully closed: the last fragment is written, the index is written and the disk is synced. On a slow disk this holds up the host's thread. Also, the host only hears about a recording's end when it fails. I want a stop that returns at once. The recording should be over when it returns, a new one should be able to start straight away, and the file should be finished in the background. The host should be told the result only after the file is synced, so anything it then reads is whole.

Today vxplay_record_stop goes through withPlayer to Player::recordStop, which does the whole close on the calling thread. VXVideoPlay::StopRecord calls it whenever vxplay_record_status reports 1, so a UI or control thread waits on the disk. VXVideoPlay::OnRecordResult posts UM_VX_CAMERA_RECORD_STOPPED only when the result is an error. A normal stop never reaches the host through that path, and nothing tells the host when a stopped file is really complete.

The cause is that ending a recording and closing its file are one step. I want to split them. Ending stays immediate: status drops to 0 and a new start is accepted. The close moves to a thread the library owns, and that thread calls func with the result only after the sync. I keep the waiting stop for callers that want the close's result in hand. The simplest form is recordStop(bool) behind two entry points: vxplay_record_stop passes true and the new vxplay_record_stop_request passes false. Since "recording" and "a file still open" now differ, I add vxplay_record_files_open. It counts the running file plus ended files whose close has not yet called func. VXVideoPlay::IsRecording moves to that count, and a separate IsRecordRunning keeps the status meaning.

Edge cases. A request whose file has not been made yet, because no packet has arrived, has to be made by the stop itself, so the name exists once the stop returns. The writing and closing of that file still belong to the closer thread. A new segment started beside a pending close has to pick up from the group of pictures the previous one ended in. So the old file keeps everything up to its stop, and the new one starts on a key frame. Destroying the instance while a close is pending probably needs a look, so the closer is drained rather than abandoned.

On the host side, OnRecordResult now always reports the end, success or failure. It posts to the notify window if there is one. Otherwise it posts to the record parent set with SetRecordParent, using the forwarded wParam, so record-only objects hear about it too. The header documents both new calls. The handle test has to cover stale and foreign instances for them, and the many-threads test should mix both starts and both stops and poll files_open.

The test has to prove the ordering without relying on timing. A SyncGate from the test support holds every sync; the Hold call takes a duration, probably so a forgotten release cannot hang the run. After stop_request, status must be 0 and exactly one sync must be waiting, with files_open at 1. A second request must then be accepted, and after feeding it, files_open must be 2 while the callback list is still empty. That last check is the core one: the end must not be told before the file is synced. After release, I wait until files_open is back to 1. There should be exactly one call, (0, first), and a blocking stop on the second file should return 0 and bring the count to 0.

Finally I probe the files. The first must begin on a key frame and last about 6 seconds: pre-record plus everything up to its stop. The second must also begin on a key frame and last about 5 seconds, starting from the first file's last group of pictures. Last comes the third case: request, then stop_request before any packet under a held gate. The file must exist as soon as the stop returns. After release, the count must reach 0, the third call must be (0, third), and the file must probe ok.